The header for the test helper that redirects standard output to a file declares its private members differently on Windows and elsewhere. It should declare one set of members for every platform, so the header reads the same everywhere and each platform's details stay in its own source file.

Right now the Windows build of StandardOutputTo keeps two void pointers, saved_ and file_, that start at nullptr. Other builds keep a single int saved_ that starts at -1. FolderLock has the same split between a void* handle and an int descriptor. I want one member layout with no preprocessor conditional. A pimpl would do that, but it is heavier than this small class needs. Instead I use two std::intptr_t members that start at -1, because that type is wide enough to hold either a HANDLE or a descriptor. The header then needs <cstdint>.

Each source file has to convert at its edges. The Windows file uses reinterpret_cast to and from HANDLE, and it builds a local HANDLE first so it can compare it against INVALID_HANDLE_VALUE. The POSIX file uses static_cast<int> before dup2 and close. On POSIX, file_ is probably never written and just stays at -1. If the constructor throws, the destructor never runs, so the -1 starting value is never used as a handle. FolderLock gets the same treatment with a single held_ member. A test should confirm that output written while the object lives ends up in the file and that stdout is restored afterwards, on both platforms.